The trace view tests have become awkward to read and maintain. A standalone check of the control-byte mnemonic table sits among the drawing tests. The cell-placement test sends a space followed by "A" but only checks where the "A" lands, so the named cell for the space goes unchecked. Two tick tests set up the same scenario separately. The scroll test hides each call behind nested helper lambdas. I want a tighter test file in which the space's "SP" cell and its colours are checked in place, with the behaviour still fully covered.

The file currently does three things I want to change. It has a table-driven `ControlMnemonic` test that needs `common/control_mnemonic.h` and checks codes 0, 31, 32, 127 and a few printable bytes. Every other test here is about trace drawing or scrolling. The placement test's case `SendBytes({0x20, 0x41})` only expects "A" at x = 40 + 18 + 9/2 with `kAscBack1`, plus "41" and the "001" address. It never checks what the 0x20 byte itself draws. The scroll test wraps each call in `moved`, `forward` and `back` lambdas, so a reader has to unwind two levels of closures to see which function runs.

For the mnemonic, the placement table is the better place to check it. That is where a user actually sees it. I add an entry expecting "SP" at x = 40, at the same row offset of 51 + 10 + 30, in `kDataText` on `kAscBack2`. Two characters are not centred, unlike the single "A" that gets the 9/2 offset. Column 0 is even, so it gets the second ASCII background, which matches the comment above the test. With that in place the separate `ControlMnemonic` test and its include can leave this file. The remaining boundary codes (0, 31, 127, 255) are probably better kept in a test beside the mnemonic module itself. I need to check that such a test exists or add one there, so this coverage does not simply disappear.

The two tick tests share the same start: receive 0x41, paint, then receive more and tick. I merge them into one test called `TicksDrawOnlyNewCellsAndTheCountingStamp`. It keeps the stamp assertions, where `ops[1]` is "20" at 40 + 3*18. Then it adds the checks from the other test: exactly one "B" drawn, no "A" redrawn, two blank erasures with the first at 40 + 4*18 where the end mark was, "EOF" now at 40 + 8*18, and a further tick that draws no "B". One thing I have to confirm is that the stamp test's setup (the clock advances and the receive of 0x42) still leaves the end mark at those same positions. If the second receive differs, those x values would shift.

In the scroll test, I keep one small `forward` lambda, because ScrollForward takes several arguments and has seven cases that each reset `ViewTop`. For `ScrollBack`, `JumpToLastLine` and `JumpToFirstLine` I call the functions directly on `v` and read `ViewTop` afterwards, chaining the state instead of resetting it each time. The chain goes 100 back by pitch 2 to 60. Then INT32_MAX back clamps to 0. Then jumping to the last line with writeIndex 1005 gives 1000, and jumping to the first line gives 0. This drops the separate `back(20, 2)` clamp case, but the INT32_MAX step still shows the lower clamp. The jump-to-first-line call still has real work to do, because it starts from 1000.

The edge cases stay pinned. Huge pitches of INT32_MAX and -INT32_MAX must not overflow. A forward move past the last cell stops on the end line. With `FollowNewest` set, both forward and back leave `ViewTop` at 100. I set `ViewTop` to 100 only through `forward` before the final `ScrollBack`, and the expected value of 100 holds because following views are not moved.

Afterwards the file should build without the mnemonic header, and nothing else in it should refer to `ControlMnemonic`. The tests should pin down the SP cell's position and colours, the incremental tick behaviour together with the frozen stamp, and the scroll clamps.